Sorting 64-bit keys always goes through radix passes, even on machines that offer a faster vectorized quicksort. Small inputs and keys spanning many digits pay for several passes and a scratch buffer. Use the faster sort where the CPU supports it, with identical results everywhere.

Today sort_u64 hands keys to lsd_sort<true> when lsd_fits accepts the size, and otherwise to radix_sort starting at bit 56. Inside lsd_sort there is already an early branch keyed on the key span that can finish without passes. When that branch does not apply, it borrows a ScratchLoan and runs one pass per 11-bit digit. With a span above 2 * 11 bits that means at least three passes plus the scratch memory, and the loan can also come back empty. That is where a vector quicksort should win. So I add a second early exit after the existing one: when span exceeds 22 bits and vector_sort_available(), call vector_sort_u64 in place and return. In sort_u64 I also send inputs below kLsdMin to the vector sort when it exists. Small inputs probably get little from the radix setup anyway.

I gate both paths on availability rather than replacing the radix code outright. Machines without the vector sort must keep exactly today's behaviour, including the radix_sort fallback for large inputs. I also need to check that every caller reaching the new lsd_sort branch really sorts plain uint64_t keys, because vector_sort_u64 takes the array directly with no key functor. Tests should check that the output is sorted and is a permutation of the input, with the vector sort both on and off. They should cover spans of exactly 22 and 23 bits, sizes just below and at kLsdMin, heavy duplicates, and the empty input.